The compile-time range and division checks do not reliably use the values of local constants. A division or modulo by a local constant that is zero, including an element of a local constant array, should fail with status 111 like a literal zero does. This should hold once the constant's scope has closed, and in initializers, assignments and function bodies. Products of large unsigned 64-bit operands should be judged exactly. A function with a few thousand chained local constants should still have every one evaluated. Otherwise real errors and wraps go unreported.

The parser checks fold constant expressions. A value that leaves its type raises a "wrap in expression" or "overflow in expression" warning. A zero divisor is a hard failure with status 111: "division by zero in expression" or "modulo zero in expression". Literals already work, as the existing MinimumDividedByMinusOne and MinimumModuloMinusOne cases show. What I doubt is the handling of local constants. The checks probably run after a scope has been closed, and by then the constant's value may no longer be reachable through the interpreter's live local table. Such an operand is then probably treated as unknown, and the check stays silent. The fix I want is to read a local constant's value from its declaration whenever the check needs it, whether or not its scope is still open. Indexing into a local constant array, as in t[1], has to work the same way.

The second gap is multiplication. If the range test computes the product in 128 signed bits, two large uint64 operands can overflow that intermediate. 18446744073709551614 times 16226291907074551597 is past 2^127, so the verdict would be wrong or undefined. The test has to be exact. I could widen further, but it is cleaner to reason on magnitudes and signs: the unsigned product of the absolute values, then a comparison against the target type's bounds. The edge cases worth pinning: 4294967296 times 4294967295 fits uint64 and stays quiet, while 4294967296 times 4294967296 is exactly 2^64 and wraps. The int64 minimum squared overflows, and -3037000499 times 3037000499 fits and stays quiet.

Third, there is scale. A function with 2000 chained constants, each defined from the one before, exceeds half the interpreter's local constant table. Each constant is computed once while parsing and again by the checks. If both passes push entries into the same table, or the table is sized for only one pass, things break partway. The memory test in the accompanying work, which grows a table one element at a time, suggests growth itself needs to stay exact. In the check, c255 = c254 + 1 is the first to leave uint8, and then every 256th constant after it. So exactly those lines should warn, and nothing should fail.

For the uses themselves, the tests need to cover each place a constant can appear. In g, r = a + k must stay quiet because a is a parameter, but r = k + k, which is 400 in uint8, must warn. In init, a constant initializer d = c + c + c wraps, and a variable initializer c - 101 wraps below zero. The assignment v = c + 1 is quiet. This confirms that constants feed into checks in all three positions and that the non-constant operand in r = a + k produces no false warning.

In the test file, I add two failure cases with their line numbers. DivisionByLocalConstant fails at line 4, and ModuloByLocalConstantElement fails at line 5 inside a process state. I also add three TEST_F cases that assert the exact warning output and checked == 0. The chained-constants test builds its expected output in a loop, so it pins every wrap line rather than just a count.